Callers have to choose between execute() and a separate writeRow() to have PostgreSQL writes carry their values apart from the statement text. Every parameterised execute() should do that where the values' kinds allow, with each statement text parsed once per connection, so one method serves all writes.

Today writeRow() on PostgreSQL calls checkStatement() and hands the text to writeWithValues(). It falls back to execute() on NotHere and calls fail() on Failed. writeWithValues() holds no per-connection state, so each call probably prepares the text on the server anew. Meanwhile execute() with values on PostgreSQL always goes through runKept(). I want to fold writeRow() into execute(): try writeWithValues() first, and drop to runKept() when it answers NotHere, for example when a value is a fraction. For that, the connection needs a ServerStatements member that keeps the named prepared writes.

That member has to follow the connection's lifecycle. openPostgres() tells it about force_custom_plan when the server version is at least 120000. close() forgets its statements and turns custom plans off. A schema change in exec() releases the statements on the server, because a prepared statement keeps its old types. That clearing should now happen whenever the statement changes the schema, not only when m_kept is non-empty. The header comment on execute() changes to match. The tests should call execute() instead of writeRow(). They should pin down that a double such as 3.0 lands in a BIGINT column, and that the server path still works after the driver's scalar, readRows and fractional write. On other engines the answer must stay NotHere.